Opening or closing a group's detail doesn't look like one motion. The leaving screen starts fading right after the new screen is built, but the photo zoom only starts a tick later, once the new screen is laid out, so the two visibly drift apart. The zoom also runs while the detail slides in from the side during selection, where two motions fight each other. What's wanted: the selected group's photo, and only that one, zooms between its card and the detail. No zoom when the screen slides. The zoom and the fade start together, with the leaving screen held in full until then.

Right now `showDetail` calls `m_hero->beginTransition()` whenever the change is animated, and `leaveDetail` calls it every time. Neither passes an id, so the namespace photographs whatever pairs are registered, even when the screen slides. Next, `exit->restart()` starts the leaving screen's fade right away. `flyHeroesWhenLaidOut` then posts `finishTransition` through a zero-delay `QTimer::singleShot`, because the incoming widgets only get their places after the layout runs. So the fade starts one event-loop turn before the zoom. If building the detail took a while, the fade may already have begun before anything flies.

I want both to start from the same deferred callback. I'll replace `flyHeroesWhenLaidOut` with `startTransition(ExitSnapshot *exit)`. It puts the snapshot on hold right away, so the window keeps showing the leaving screen whole. Then, in the singleShot, it calls `finishTransition` and then `exit->restart()`. The snapshot goes into the lambda as a `QPointer`, like the namespace, since either may be gone by then. `exit` can also be null in `showDetail` when there was no main screen, which is why the hold is guarded. I'm choosing this over restarting the fade first and starting the zoom separately. Any ordering that depends on two separate posts could drift apart again.

The zoom should carry exactly one photo, the group being opened or closed. So `beginTransition` takes the id: `groupID` in `showDetail` and `*m_detailID` in `leaveDetail`. It's skipped when `slides` is true. In `leaveDetail` I also guard on `m_detailID` being set. The namespace side is reworked around hero views that hand their photo over, and `beginTransition` now lands any flight already under way. That covers a transition starting in the middle of another one. The header needs a forward declaration of `ExitSnapshot` and the new doc comment. The hold call on `ExitSnapshot` still needs a look to make sure it keeps the snapshot fully opaque and doesn't advance it until `restart`.

Tests should pin down a few things. A slide transition registers no flight. A plain animated open lifts only the matching id's photo. The fade doesn't progress before the deferred tick and starts in the same tick as the flight. Deleting the snapshot or the namespace before that tick does nothing harmful. Leaving the detail without a current detail id doesn't call `beginTransition` at all.